When a folder or a FIFO already sits at the name the run should use for its message file, its download file or its preliminary (TZC) file, the run should not touch it. It must not remove an empty folder, must not unlink a FIFO, and must never hang waiting on a FIFO. A message file it cannot write should not stop the run. A download or preliminary file it cannot write should end the run with the usual fatal box naming the path. The user's things stay where they are, and the run always ends.

Before writing, the run clears away the old outputs, and it then creates the message, download and preliminary files at their given names. A general remove is probably used for that clearing. A general remove deletes an empty directory and unlinks a FIFO just as it does a file, so a folder or FIFO the user happens to have at that name disappears. A FIFO that survives is worse: opening it to write with no reader on the other end can block the run indefinitely. The path helper should therefore remove only regular files and links, and leave folders, FIFOs and missing names alone. The run's output code then has to fail cleanly where it cannot write instead of waiting.

For each kind of output I want the outcome pinned. With a folder or FIFO as the message file (argument 5), the run still goes through and returns result 1 with no box. With either as the download file (argument 4), it shows "LINK : Fatal error ! The executable program %s cannot be opened." with the path filled in. With a folder at p.TZC, it shows "Cannot create TZC file %s.". I leave out a FIFO at the preliminary name in this test.

The test belongs with the existing NonRegularFiles tests. Each case runs inside testsupport::runInChild with a bound of 10000, so a run that hangs on a FIFO fails as "the run did not end" and cannot wedge the suite. The test only inspects what the run left behind from the parent, using lstat and never reading the FIFO, because reading it would wait. It asserts that the thing still exists and is still a FIFO or directory, then removes it so the next case starts clean. A small good.zcd program makes sure any failure comes from the output and not from compiling.